When vrprjtk cannot load a project it prints only "ERROR: The project 'x.prj' failed to load", with nothing about why. A missing file, a directory, an unreadable or empty file and broken JSON all look the same, so users have to guess. When the configured make tool cannot be started, the build prints its progress lines and then a bare "failed to build". Each failure should state its cause on the line before the usual message: the system error, or the line and column where the JSON stopped. The usage text should also list the clean, run and init words and the -h, --help, --version, -j, -v and -k options.

Today the driver has one message for every load failure. The old expectations show that a missing project and a file holding "this is not json" both produce the same single line and exit code 98. The loader does write its own complaint to standard error, but standard output, which users and scripts read, never gives the reason. A make tool that cannot start is just as opaque. The output is "Creating build directories for p.prj", then "Building p.prj", then the failure line, and nothing names the tool or the error.

I want to add a reason line before the existing final line and leave the final line and the exit codes (98 for load, 97 for build) as they are. Anything that matches the last line keeps working, and a person gets the explanation right above it. I could have replaced the message with a new one, but keeping both lines is the smaller change for anyone who depends on the output. File-system failures should use the project name followed by the system's own wording: "No such file or directory", "Is a directory", "Permission denied". An empty file needs its own phrase, "the file is empty", because there is no position to report. JSON failures should give the name, line and column, and one of two causes: "unexpected text", or "the text ends too early".

The positions are where the risk lies, so the tests should fix exact cases. A file cut off inside an array must report 3:15, the end of its last line. A trailing comma before the closing brace must report 3:1, at the brace. A backslash escape inside a string must not move the column, so a bare word after it lands at 1:18. The text "this is not json" gives 1:1. There is also a check that standard error carries no '<', because the loader's complaint should be plain text with no markup meant for a window. The unreadable case only counts when the test is not running as root, since root ignores mode bits. I guard it with geteuid and create the file with chmod to mode 0. A directory named like a project should report "Is a directory" rather than a parse error.

For the make tool, the new expectation is "Cannot run the make tool '<full path>': No such file or directory" followed by the failure line. The progress lines disappear, which means the tool has to be checked before directories are created and before "Building" is printed. I still need to confirm where that check belongs in the driver. The exit code stays at 97.

The usage test needs the three new words and an Options section covering -h/--help, --version, -j N, -v and -k, with the tab alignment the existing lines use. The same text must appear for each of the short argument lists the test already tries.

Finally, since the reader now reports mistakes in detail, I want the fixtures checked as well. WriteProject will assert that the text has no errors against the project schema before writing it, and I will add the same check to the project builders in the other test files. That way a broken fixture fails at the point where it is written, not as a confusing build result. The other suites that assert the old load message, such as the permission case in the hostile-input tests, need their expectations updated to include the new reason line.